Writing a workbook with thousands of sheets, where only a few have changed since the last write, still costs time for every unchanged sheet. Each write builds each sheet's part name and relationship target as fresh text and copies it into the reported part lists, even when the kept compressed part is simply reused. This matters for channel workbooks that are exported often. An unchanged sheet should cost close to nothing per write. The written package and the part lists the writer reports (compressed, reused, copied) must stay exactly as they are today.

Today `sheetPart` receives the part's name as a ready `std::string` and checks a kept part by comparing its `revision` and its stored `part.name` against that string. So the caller has to format the name ("worksheets/sheetN.xml" or similar) before it knows whether the part is current. On a hit, that name is pushed by value into `reused_`, and possibly into `copied_`. On a miss it goes into `compressed_`. `addPart` then copies it again into `out.types`. `SheetParts::targets` holds owned strings as well, and `PartType::name` is a `std::string`. The content and the maker are passed as `std::function`. For a workbook of thousands of unchanged sheets, all of this is allocation and copying of text that already lies in the cache.

The name follows from the sheet's number and the part's role, and the role is already part of the cache key. So I can store the sheet id in `CachedPart` and test `revision` and `sheetId` instead of the name. The name is then only needed when a part is made anew, so `make` builds it inside. I'll turn `sheetPart` and `addPart` into templates taking the lambdas directly, which drops the `std::function` wrapping. Both return the `CachedPart&`, so callers can use `cached.part.name` for the content type and the target. That lets `SheetParts` hold `string_view` targets and `CachedPart*` parts, and `PartType::name` can become a `string_view`. I could keep comparing names and only avoid the copies. But the name would still have to be formatted per sheet per write, and that is the cost I want gone.

The three reported lists change in the same spirit. They record pointers to the kept names and turn them into strings only when `compressedParts()`, `reusedParts()` or `copiedParts()` is asked. The accessors return references, so the texts are cached, made once, and reset by `clear()`. The lifetimes need care. The pointers and views refer to `part.name` inside `cache_` entries. Nodes of an `unordered_map` keep their addresses across inserts, but an erase kills them. `sheetPart` erases a stale entry before making its replacement. That is fine as long as each key is visited once per write, so no earlier pointer from the same write refers to it. I still need to check where unused entries are dropped after a write. Any pruning must only remove entries not listed, and the lists must be cleared at the start of each write. The names of the package's other small parts, now referenced by `string_view` in `PartType`, must also outlive the content-types text; that needs a look.

Other places have to follow. `workbookRelationshipsXml` takes `vector<string_view>`, and while I'm there it can stop building the "rId" and relationship-type strings per sheet. `rememberStored` now receives the `SheetParts` itself, since it holds `CachedPart*`. The comment there states the entry order: the package's small parts first, then the sheets'. The `<functional>` include goes away.

Tests should pin down several things. A second write with no changes reports every sheet part as reused, with the same names as before and the same package bytes. A changed sheet is reported as compressed. A sheet whose number changes is remade and not wrongly reused. Parts copied from the previous file still show in `copiedParts()`. The lists read after a write stay correct, including when they are read twice or read after a later write.